The feature controllers in app/ui all know one another directly. Recording holds the camera controller and the still controller, there is a separate player feature wrapping the media player controller, and each feature reaches into its peers through the shell. That makes it hard to move the camera, imaging, library and tools features into their own subsystem folders, hard to test one feature without building the others, and hard to answer "who stops the recording?". I want each feature to depend only on what it needs from its peers, with the whole program wired in one place. Behaviour must not change.

Today SendraApplication forward-declares every controller in app::ui and holds raw pointers to them, owned by the shell. The controllers are built with the Shell and with direct references to each other. RecordingController, for example, takes the camera controller and the still controller, and it carries its own saveDialog and runDialog hooks. The media player needs an extra PlayerFeature adapter next to MediaPlayerController. So the cross-feature calls are spread across the controllers, and the dependency graph only shows up by reading each one.

The controllers also depend on Shell and on each other's concrete types, which keeps them stuck in app/ui. I want to move them into their subsystems: camera::ui, camera::playback::ui, imaging::ui, library::ui and tools::ui. A controller that includes its peers' headers can't move without pulling those peers along.

I'll give each feature a small abstract port that names exactly what it needs from outside. StillPort, for instance, needs playVideo, exitMediaPlayer, leaveEditor, leaveFilterMode, timedStillsRunning, pictureMetadata and so on. Each controller then takes a FeatureContext and its port instead of the Shell. SendraApplication becomes the composition root and implements every port itself, so the class derives from CameraPort, RecordingPort, PlayerPort, StillPort, EditorPort, FilterPort, OverlayPort, ViewerPort, AutomationPort, MeasurePort, ResultsPort, ScalePort and LayoutPort. That puts stopRecording in one place.

I considered two other approaches. One is passing peer pointers in after construction, but that keeps the concrete coupling. The other is a signal bus, but that hides the wiring even more. Because the class derives from the port headers, it needs the full controller headers rather than forward declarations. CompareController, ReticleController and UserDialogs can stay forward-declared.

Some port methods appear in more than one port: exitMediaPlayer, playVideo, setJpegQuality and probably others. A single override has to answer every port that declares the same signature. I need to check that no two ports declare the same name with different meanings or return types. PlayerFeature goes away, and player() now returns the MediaPlayerController directly.

The constructor splits into createFeatures and connectFeatures. After both run, the shell applies texts and camera_->startUp() is called. The feature order still matters because the close sequence runs it backwards, so the player and the recording end before the camera. The new optional UserDialogs parameter goes through ShellDeps, so tests can script file dialogs and other dialogs the same way presenter already scripts message boxes. That replaces RecordingController's private hooks.

Other things have to change too. Every moved header and its includes, the build lists, and the tests need updating. The recording test now has to implement CameraPort, RecordingPort and StillPort itself and place the library browser. The tests should pin down three things: that a feature can be built against a hand-written port, that recording still saves through the file dialog with the proposed folder and base name, and that the full application still starts up and closes in order.